The project's C++ sources no longer match the line-width rule we now want to enforce. Several statements in this Windows file-system test run past the narrower limit, including the UTF-8 conversion helper, the fixture writer, the UTF-8 file-name case and the link-sweep check. The implementation files have the same problem. I want every affected file re-wrapped so it fits the new width and reads the way the formatter would lay it out. A format check should then pass cleanly, and later edits should not pick up unrelated whitespace churn. Behaviour must not change at all.

The test file is already correct in what it does. `wide` converts UTF-8 with `MultiByteToWideChar` and flips forward slashes to backslashes. `makeFile` opens a fixture with `CreateFileW`, writes it with `WriteFile` and checks both results in one `check` call. The `kCases` table holds lambdas that call `roundTrip` or probe `fs` through a linked folder. The only issue is layout: a handful of these statements are wider than the column limit we now use. That limit is probably set in the shared formatter configuration, so the fix is to reflow the code, not to rewrite it.

I want the result to match what the formatter produces, so that a later formatting run changes nothing. In `wide`, the call to `MultiByteToWideChar` breaks right after the opening parenthesis, and the arguments sit on one continuation line. In `makeFile`, the condition breaks after `&&`, so the `WriteFile` call gets its own indented line instead of splitting its argument list. The long `"utf-8 name"` entry moves its lambda onto a second line. The link check moves its message string onto the next line. I am not restructuring anything: no helper variables, no shortening of the test names or the literal bytes, since those strings are what the cases test.

The edge case that matters is string content. The UTF-8 escape sequence in the file name must stay one unbroken literal. Splitting it into adjacent literals would still compile, but it hurts readability and invites mistakes, so only the surrounding braces move. Every argument order, operator and short-circuit in the `&&` chains has to survive exactly. I have to check each one by eye, because a reflow is where a dropped `!` would go unnoticed.

Other files need the same treatment, most likely including the Win32 file-system implementation. There, `widen`, `systemMessage`, `writeFile`, `deleteFile` and `readFile` have over-long lines that need the same kind of re-wrap. No test needs changing. The existing cases running unchanged and passing, plus a clean formatter check, confirm the reflow is whitespace only.